A native module needs an object from a Python module that itself imports this one (for example `vexal.types.phasors`). That import cannot succeed while this module is still executing. The module should be able to declare the dependency and still get the object once the importing module has loaded.

Today an `Import` entry names a module, an optional binding name, an optional attribute, and an optional `held` slot in the state. Every entry is presumably imported while the module executes. That fails for a circular dependency. The phasors module imports this extension, so importing it during our exec would either recurse or find a partially initialised module. I mark such an entry with a `late` flag that defaults to false, so existing entries keep their behaviour. I add a named `late_import` constant so the declaration reads clearly. A `resolve_late(held)` accessor looks the module up in sys.modules on demand and returns null while it is absent.

I prefer this to importing lazily inside each caller, because the declaration stays the single place that lists what the module holds. The exec code, probably in `exec_module_once`, still needs to skip late entries. `resolve_late` has to cache the object into `held` and handle the null case. Tests should cover both sides. Importing this module alone must succeed, and `resolve_late` must return null until phasors is imported. After phasors is imported, the object must be returned, and by the same pointer on repeated calls.